The update window's liveness test has picked up a fourth case that does not belong there. Besides the silent server, the one-byte-a-second server and the closed port, it also builds and serves an 8 MB database, accepts it, checks the swap, and times the reopen. That makes a test about staying responsive and cancelling promptly slower and full of special cases. It also repeats swap checks that the update-check tests already make. The test should go back to covering only the network cases and Cancel, so it stays fast and easy to read.

Today `WindowStaysLiveAndCancelIsPromptWhateverTheNetworkDoes` loops over four cases. Three of them are about the network misbehaving. A silent server is cancelled after 1000 ms. A descriptor trickling one byte every 1000 ms is cancelled after 1500 ms. A closed port runs with no Cancel. The fourth, "8 MB database", builds a keyed database from `MiniDatabaseSql(8)` and `VersionSql(6)` plus an 8388608-byte zeroblob pad, and reads it into memory. It offers that file, answers Yes, and then asserts two prompts, the second being "All Files updated!", and that the installed database matches byte for byte. To support it, the test hooks carry a `before_reopen` callback that `Reconnect_Database` calls before reopening. The loop uses it to note when the reopen started, to print a reopen time, and to save a screenshot when `TOLBE_SCREENSHOT_DIR` is set.

The trouble is that this case tests something other than what the test's name promises. A successful large download, swap and reopen is a different story from "the window stays live and Cancel is prompt". Folding it in forces a `big_case` flag and split branches in both setup and assertions. It also costs building and copying a large file on every run. The reopen time is only printed, never asserted, and the screenshot only matters when someone looks at it. Meanwhile the fetch-verify-swap path already has its own assertions in the update-check tests, such as the one checking that a higher database is fetched, verified and swapped in. The CLI tests also check a swap of the database in use, and those are being consolidated alongside this change.

I considered moving the big case into its own test rather than dropping it. What it adds over the existing swap tests is mainly the larger size and the printed reopen figure, and neither has a pass/fail bar. So I am removing the case, its setup and its branch outright. That also removes the only user of `before_reopen`. I am taking the callback member out of the hooks, and `Reconnect_Database` goes back to simply opening the database with the built key. I still need to search for any other assignment to `before_reopen` before deleting it.

Afterwards the case table has three entries, and the loop body keeps one path. If a descriptor is given, it is routed to `/Update.txt`. Otherwise the server ini is pointed at a closed port. The Cancel scheduling, `RunToEnd`, and the measurement printout of longest stall, Cancel latency and total check time stay as they are. So does rewriting the server ini with `ServerIni()` at the end of each pass, which keeps the cases independent.

One edge worth keeping in mind: with the big case gone, every case now expects no prompts. That turns the conditional assertion into a plain `EXPECT_TRUE(prompt.shown.empty())` for each case. That is correct for all three network failures, since none of them should reach a question or a result message.

What the test should still pin down is the liveness contract. For the cases that click Cancel, the click must have happened, and the run must end less than 200 ms after it. For every case, the window's longest stall is measured and reported, and nothing is shown to the user.